The playback test checks only that every file layout reaches the far end as a dominant 1 kHz tone. A file that arrives at the wrong level, too quiet or too loud, still passes. The test should also check that what is played keeps the level of the source file.

Right now the Playback test plays each sox fixture and takes the middle of what was played. The middle skips 400 samples at each edge, where the rate converter settles. The test then checks only that 1000 Hz dominates. Nothing ties the output level to the source. A gain or sample-format mistake in the path from file to far end would leave the test green. I want to compare the RMS of the middle against the RMS of the source file's samples, read through sound_test::ReadWav on fixtures::Sox(name), using audio_test::LevelWithin. Either channel works, because the channels are alike.

I'm deliberately not asserting PureTone here. The mapper test already covers conversion purity. In this end-to-end path, a device that runs dry on a busy machine restarts its rate converter, and that would make a purity check flaky. A comment should record that choice. The other changes follow the same pattern: the mapper test compares against source RMS instead of a fixed 3000, and the call test adds level, purity and leak checks.